The analysis statement and the period pair sit in the reports layer, but they are finance figures that session grids and tests also use. Their home should be finance, so that other layers can use them without depending on reports. Every sheet that uses them must keep building.

Today this diagnosis-figures header includes reports/analysis_statement.h and reports/period_pair.h. It names AnalysisStatement and PeriodPair unqualified, because both live in qn::reports. With the two types moving under finance/ and into qn::finance, the header has to include them from there. It also has to qualify them as finance::AnalysisStatement and finance::PeriodPair in the signatures of diagnosisPeriodOf and diagnosisPeriodsOf. The header already writes finance::損益計算書 that way. I could instead put using-declarations inside qn::reports, but that would hide where the types come from and work against the point of the move.

The matching .cpp needs the same qualification, including the local PeriodPair used for the previous period. The diagnosis P/L and B/S sheet headers and the analysis sheet inputs need it too. The grids move to qn::session, and periodPairOf probably moves with them. The existing tests, with their namespaces updated, should still pass unchanged in substance. No behaviour changes.